The creation screen has no way to take back a mistake. A stray paint stroke, a misplaced cube or a wrong erase stays until it is fixed by hand, and F7 loading a model cannot be reversed either. I want undo and redo on the creation screen, both as on-screen buttons and as Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z). Each should give a sound and step back or forward once per press.

Right now EventCreate::HandleInput takes the studio's VoxelModel and edits it directly. PaintAt, PlaceCubeAt and EraseAt change the model, and F7's Load replaces it. No record of the old state is kept, so nothing can be reversed. I'll route these edits through the studio's EditHistory instead. Saving, rotating and refreshing the pick buffer don't change the content, so they can keep using studio.Model(). A pen stroke paints over many frames, so the button release calls history.EndStroke() to close the stroke as a single step. Otherwise a drag would undo one voxel at a time.

The class gets public Undo() and Redo() methods that return false and stay silent when there is nothing to undo or redo, and play the new undo or redo sound when there is. Keeping them public lets the undo and redo buttons call them when polled. The keys are edge-triggered through undoDown/undoWasDown and redoDown/redoWasDown, the same pattern as the left mouse button, so a held key acts only once. The window side also ignores key repeats. UpdateHistoryButtons enables each button from the history's state. It runs, and the buttons are polled, only while no pen stroke is active, which matches how the palette freezes. Tests should check that Ctrl+Z gives a single undo, that a repeat or a bare Z does nothing, and that the redo key stays held until its letter is released.